Importing an old database file brings its passwords across as plain text. The rest of the store is moving to keeping only hashes. Imported passwords should therefore land in the new store already hashed, so an imported store looks the same as a freshly created one and a check does not warn about it.

Inside the transaction, load calls Schema::fill with kDefaultPassword and then readInChild, which copies the legacy tables through the loader, including the password table. Schema::fill is about to write Password::hash of the default password. The rows that readInChild brings in, though, are the old file's text passwords copied as they are. The store would end up mixed, and the new check would print its plain-text warning on every freshly imported store whose old file brought passwords across.

I could hash inside the loader as rows arrive. That would tie the generic table copy to one table's meaning. Hashing afterwards with Password::hashPlainPasswords(c), in the same transaction, is simpler and covers every row. It probably skips values that are already hashed, such as the default row when the old file has no password table, though I still need to confirm that. The defaultPassword flag still comes from loader.loaded(kPasswordTable), so it keeps its meaning. The import test should check that every password row is hashed, and that check reports the store as sound with no "Amaran" line.